With a time limit on each series, the progress line still shows "done/asked repetitions" and estimates time left from the repetition count. When the clock ends the series, both mislead. The line should show the repetitions done and a remaining time that never exceeds the time left on the clock.

UpdateProgressLine estimates the time left as elapsed / RepCount * (asked - RepCount), which assumes the series runs to the asked count. It prints "%*d/%d repetitions", padding the done count to the width of the asked count. When a series can also end on time, through SeriesSeconds and the check after each repetition, the estimate can run past the clock. If the user asked for the largest repetition count and asked sits at MaxRepetitions, "n/2147483646" tells them nothing.

I cap left at SeriesSeconds - elapsed whenever that is smaller, clamping to zero once elapsed passes SeriesSeconds so a late update never shows a negative time. When SeriesSeconds > 0 and asked == MaxRepetitions, I take it that the time alone ends the series and print only the count done. The reps question's upper bound becomes MaxRepetitions so that comparison matches the limit the dialogue uses. Tests should pin down both line forms and that the remaining time never exceeds what is left on the clock and never goes below zero.